The PlungeRun setup test checks what the tool-system set-up step returns only when the cycle configuration fails. A successful set-up's answer goes unchecked. I want the test to pin down that answer in both cases. It should also show that running set-up again does not disturb the run's messages, values or applied parameters.

In SetupCorrectsTheRunsCopyOnly, each case runs twice. Each run calls loadCycleConfig and compares the result with c.config. Only when c.config is negative does it call initNcToolSystem and expect -1. It does this before checking the sent messages, the silent ones, the named values, and the memcmp of applied against cycleParamsApplied(). So for passing configs the set-up's own return is never asserted. The one call that is made could also hide any side effect, because it comes before the checks.

I will move the initNcToolSystem call after the message, silent and value checks, and expect c.config < 0 ? -1 : 1. A second set-up probably converts the run's record again. Placing it last means the earlier assertions see only what loadCycleConfig produced. The memcmp stays after the call, so it now also shows that the applied params are unchanged by a repeated set-up. I should check that initNcToolSystem really returns 1 on success before relying on it.